Excel output needs its own per-page assembly. That assembly ends pages early under the same conditions as the Word/PowerPoint one: OCR is unavailable, extraction fails, recognition is cancelled, and so on. The cleanup for an early end is private to the Word/PowerPoint assembler today. Both assemblers should clean up an abandoned page in the same way, so picture files, page data and progress are never left behind.

Right now PageAssembler has a private endEarly member. It removes the saved picture files of the page, calls context_.ReleasePage(true), finishes the PageProgress span and returns false. The OCR-availability check is also inline there: it sets kOcrNotAvailable when OCR is on but no recogniser exists. The new SheetAssembler needs exactly the same exits. Copying the member into it would let the two drift apart. So I am moving the cleanup to a free function beside RemovePictureFiles in the picture header. It takes a JobContext and a PageProgress and returns false, so callers can write "return EndPageEarly(...)". I forward-declare JobContext and PageProgress in the header rather than including them. The readiness check moves to RecogniserReady for the same reason.

FileGuard also has to leave its anonymous namespace and get its own header, because the sheet code uses it too. PageAssembler drops endEarly, and every one of its call sites is switched over. The order of operations must stay the same: files are removed before the page is released, since the paths are read from context.page(). A test should end a page early (for example, OCR requested without a recogniser). It should check that the error is set, the picture files are gone, the page is released and progress is completed, for both assemblers.